Searching the card archive, whether with a filter or for missing cards, is slower than it should be. Each card sits in memory the processor has not touched yet, so every test stalls waiting for memory. Scans should overlap those waits and run faster, giving the same results.

Right now scandisci walks each block from LeggiBlocco card by card. For every card it calls ogni, which runs FiltroSchede::corrisponde or mancante on the card's bytes where they lie. Each card probably sits in pages the processor hasn't read, so every test waits on memory and nothing overlaps. The fix is to ask for the bytes a few cards ahead (Anticipo, 8 cards) with __builtin_prefetch. That means scandisci needs to know where in a card the test reads first. I'm passing that to scandisci as a list of offsets instead of prefetching whole cards, which would waste bandwidth.

The filter supplies its conditions' offsets through a new offsetLetti. For the missing-cards scans, a static one-entry list holds Mancante's offset. I'll update all four callers. The prefetch only happens when i + Anticipo < blocco.quante, so it never reaches past the block. An empty offset list simply prefetches nothing. Results must stay exactly the same, so a test should compare search and missing-card listings before and after on an archive spanning several blocks.